Dragging a library sample out of the plugin stalls the host while the file is copied into the staging folder, because staging happens synchronously on the thread that runs the drag, which is the host's own event loop. For large files this freezes the host's UI. The drag should be offered a destination path at once, with the file written elsewhere. A file should be written only once however many drags ask for it, and a file staged earlier should not be waited on.

Today `stagedFile` does everything in one call. It walks up to `stagedSlotsPerVersion` slot folders, returns a target that already holds this version untouched, skips slots whose contents a receiver changed, and otherwise creates the folder and runs `placeFile` right there before returning. That is fine for a drag that can block, but a host's loop cannot afford the copy. I will split choosing the place from writing it. `stagedPlace` decides the target and whether it is `already` staged. `writeStagedFile` creates the folder and places the file. A new background entry point then returns the offered `StagedDragFile` immediately, with a `written` future. The future is invalid when the file was already staged, so nothing waits on it.

Two drags may request the same version before the first write finishes. Starting a second write would race on the same target, so I keep a mutex-guarded record of writes in flight and hand later callers the same future. A missing source must still yield nothing at all, not a path with a failing future. The test should use a large file so the write is not instant. It should check that both requests get the same path, that both futures report success, that the bytes are whole, and that exactly one staged file exists with no temporary left over, since `placeFile` probably writes through a temporary. A later request should get an invalid future, and a missing source should return nothing. The XDND drag source also has to change: it should free the pointer on release and delay the drop until the future resolves, leaving the target rather than dropping if the write fails.